The harness sources, their tests, the benchmark and the harness header do not match what the project's formatter produces. Short out-of-class functions sit on one line, some long conditions and calls run past the width the rest of the code keeps to, trailing comments and macro backslashes are out of line, and one test file includes its own header after the system headers. Every unrelated edit to these files then picks up formatting noise, and a formatter check fails on them. I want them formatted exactly as the formatter leaves them, with no change in behaviour.

This work only moves whitespace and line breaks. In this file, several out-of-class definitions are written on one line: `setNonBlocking`, `writeText`, the four `ExitStatus` accessors, `Terminal::~Terminal` and `Terminal::sendKeys`. The formatter wants each of these as a braced body over several lines. In the header, the in-class one-liners such as `cursorVisible()` and `damageCount()` keep their single-line form. So the rule probably allows short functions on one line only when they are defined inline in a class, and I follow that rather than setting one blanket style.

Long lines need breaking. In the `Launch` child path, the `switchUser` guard over `setgroups`, `setgid` and `setuid` is currently split in the middle of the parenthesised chain. The formatter prefers a break after `l.switchUser &&`, with the whole chain kept on the next line. In `sendKey`, the function-key test that checks the leading `f` and `std::isdigit` is too wide and gets broken before the `isdigit` call. The `keys` map initialiser is column-aligned, and its first column is padded wider than its longest entry needs, so it tightens while staying in three aligned columns.

The child code needs the most care. The comment says that code runs between fork and `_exit` and may use only system calls, so I must leave the order and short-circuiting of `setgroups`, `setgid` and `setuid` exactly as they are. The guard around `l.switchUser` must still wrap the whole `||` chain, and the `_exit(126)` path must not move. Likewise the mapping from names like `pgup` and `pgdown` to `VTermKey` values must keep every pair. The `VTERM_KEY_FUNCTION` conversion with `std::stoi` on the part after `f` must stay the same; only the break before `std::isdigit` is new.

Other files get the same treatment. In the harness test, `harness.hpp` moves to the top as the main header, followed by a blank line. A long raw string in the alternate-screen test is wrapped onto its own line; I must not split it, because its escape sequences are part of what the test sends. The chooser tests get long `EXPECT` streams, range-for initialiser lists and a `for` header broken across lines. The benchmark's `BM_StartupToChooser` body is expanded. In the header, the `E2E_REQUIRE` macro's backslashes are realigned to its longest line, and trailing comments on `ExitStatus` and `Terminal` members are re-aligned. Any other sources the formatter covers probably need the same pass, or the check will still complain.

An alternative would be to hand-fix only the lines a checker flags, but it is more reliable to run the formatter over the whole tree and review the result. Otherwise half-aligned tables like the key map or the macro continue to fight the tool. I also avoid changing the formatter's settings to match the old layout, because the point is for these files to follow the shared style.

No new test is needed, since behaviour is unchanged. What I should confirm is that everything still builds and that the existing harness and chooser tests pass as before, including the one that switches to `nobody`, when run as root. I should also confirm that a second formatter run leaves every file untouched, so the format check stays quiet from now on.